When the converter shares objects it meets more than once, every object that is not a plain dict or an exact built-in type is assumed to run caller code. That includes an OrderedDict, a defaultdict, a deque or a bare list subclass, and each one is counted as a run that may have changed earlier containers. Structures built from such containers are therefore treated more warily than they need to be. Only objects whose conversion can really reach the caller's code should count, and anything that can run caller code must still be caught.

Today, once an object gets past the built-in cases, `convert` increments `code_runs_` and then asks `abcs_` whether the object is a mapping or array-like. The count is probably what lets the sharing side judge whether anything converted earlier can still be trusted, with `code_runs_at_cut_` compared against it. The increment is unconditional, so every dict subclass, OrderedDict or deque counts as a run even when nothing the caller wrote can execute. I want to count only where caller code may really run. Where `Out::SHARES` is false nothing depends on precision, so that path keeps the plain increment.

I need a per-type judgement about what the conversion touches on a non-builtin object. For a mapping it calls `items()` and iterates the result. For other containers it calls the iterator. It also calls `isinstance` against the abstract classes, which reads `__class__` and may run subclass hooks or registrations when the ABC caches have not seen the type. I could special-case a few known types by identity, but subclasses of list and dict are common and cost nothing. So I'll put a small `CallerCode` class next to `Abcs` that notes, per type, whether it is "plain". A type is plain if it is one of the standard containers (dict, list, tuple, set, frozenset, range, and deque, defaultdict and OrderedDict when `_collections` is loaded). A subclass also counts as plain if its metaclass is exactly `type`, its getattro is the generic one, it derives from a standard container, and no class in its MRO other than the standard ones and `object` defines `items`, `__iter__` or `__class__`. For a dict subclass only `items` matters, because that is all it is asked for. I'll fetch `_collections` with `PyImport_GetModule` rather than importing it. If the module is not loaded, no instance of those types can exist.

The `isinstance` half needs care. A plain type that is not a dict or an exact built-in still goes through `abcs_`, and the first time an ABC sees that type a hook could run. So each note remembers `asked_at`, the value of `code_runs_` when it was last asked. The next ask counts as a run only if caller code has run since then and the caches may have been disturbed. `Abcs` needs to expose which objects it answers without the ABCs, so that this test matches `is_mapping` exactly. Exact sets skip everything.

A plain type can still surprise us per instance. An instance may carry its own `items` attribute, so `hold_items` now fetches the attribute and checks that it is a builtin method bound to this very object before calling it. Failing that check counts as a run. Iterating an OrderedDict's items looks values up by key, which hashes keys. A key that is not an exact str could run a user `__hash__`, so that also counts once. To avoid counting twice, `walk_mapping` and `mapping_members` pass down a `counted` flag. It is true when `convert` already counted and defaults to true for the top members, where nothing precedes them.

Holding the type in each note keeps its address from being reused for another type during the conversion. That matters because the notes are keyed by pointer.

Tests should check several things. Repeated objects inside OrderedDicts, defaultdicts, deques and bare list or dict subclasses should still be recognised as shared. A list subclass overriding `__iter__` and mutating an earlier container must still be detected. So must an ABC registration or `__subclasshook__` that mutates state, an instance with its own `items`, and an OrderedDict keyed by objects with a custom `__hash__`. A class whose metaclass is not `type`, or one that defines `__getattribute__`, should be treated as running code.